When a logger stops for days in the middle of an excursion, the excursion figures count the whole stopped period as time spent out of range. Excursion durations and shares should count only the time actually recorded, so that a gap in the recording does not inflate them.

At present the excursion test covers a clock set back and equal timestamps. Both rely on the rule that only steps forward add time. A long step forward is still counted in full, so an excursion that runs through a three-day stop absorbs all of it. The elapsed-time side is gaining a distinction between time spanned and time covered. A gap is a forward step longer than the cadence allows, probably more than three times the median step. The excursion figures should be built on covered time, not on spanned time. I still need to check that the excursion code uses it.

I am adding a case to this table and renaming the test to say that a gap adds no time either. The readings are hourly at 0, 1, 2 and 3. They resume at 75 and go on to 77, and the values stay above range from the second reading through the fifth. Both time figures should come out as three hours, and the share as 0.4. Neither should be swollen by the 72-hour stop inside the run.